Two full-screen faults need fixing. When a full-screen start fails, for example because more buffers are asked for than the flip lists hold, its shared mode record should be released, so the next DC is that record's only user. And when a flip finds that the pages' memory no longer matches what the start recorded, the page surfaces should stay as they are, with one diagnostic rather than one per flip.

Opening mode 49 with 9 buffers is refused, and that should leave no trace. The next successful open(49, 2) should see dc->v->useCount equal to 1. If a failed start keeps its use, the count drifts with every failure, and the record may never be freed or reset. I'll check every early return in the start path so each one that has already taken the record gives it back. A test after the refused start pins that down.

The flip path presumably matches ZVG_dd.addresses against the known page memory in order to reorder ZVG_dd.surfaces. If an address matches none of the pages, reordering would scramble the pages. The flip should leave ZVG_dd.surfaces alone and write a message containing "unknown addresses". It should write it only once, not on every frame, because flips happen every frame and the log would flood. The new test opens 3 pages and points addresses[2] at an unrelated byte. It flips to page 1 and then page 2. It then checks that the surfaces are unchanged and that stderr contains the message exactly once. I'll make sure the once-only state is reset when a new start happens, so later sessions can still report it.